The "Brennock v1.11" caption for error message boxes is typed out separately in several source files: the WinMain error box, the launcher dialog, the platform layer and another module. Bumping the version means finding and editing each copy, and a missed one leaves a stale caption. The caption should come from one place so every message box agrees.

Today WinMain shows "Brennock v1.11" as a literal when the window cannot be created. LauncherDialogProc passes the same literal to its out-of-memory box. The platform code and one other module each keep their own const char array holding that string. None of these copies is tied to the others, so a version bump depends on someone finding all of them. I want one shared header, included where a caption is needed, that defines the caption as a macro. A macro rather than a C++ constant works because it can still initialize the existing kCaption and kMessageCaption arrays unchanged, and it can go straight into MessageBoxA.

The header probably should not depend on anything else, so that any file can include it cheaply. It would also be a natural place to later pull the version number in from the build or resource script, though that still needs a look. After the change, I should search the project for any remaining "v1.11" literals, including resource files and dialog titles. The test that matters is simple: every error box still shows the same caption text as before.